The worker-dialogs GUI test suite is bigger than we want to keep maintaining, and other suites are being trimmed in the same pass. Two pieces should go. The first is the test that a newer release is announced once in a dialog and remembered. The second is the extra pass in the cancelled-password test that re-crawls with prompting turned off. What remains should still cover turning off notifications, retrying a password prompt, failing a link when the prompt is cancelled, and closing while a prompt is open. The suite must still build cleanly and pass.

Today `newerReleaseShownOnceAndRemembered` starts a crawl at "/" and waits for a `VersionDialog` titled "Sitegleaner v6.5 Available". It checks that "Last New Version" in the "Version Check" store already reads "6.5", and that "/" has not been fetched while the dialog is open even though the document is downloading. It then closes the dialog, waits for idle, and checks the fetch counts, `versionNotify`, and that the log holds no `kFailedCheck` line. That test is the only use of `kFailedCheck` in this file. Leaving the constant in the anonymous namespace would probably draw an unused-variable warning, so it goes too.

I am deleting rather than adding a `QSKIP`. A skipped test still has to compile and be kept up to date, and the point of this pass is less to maintain. The declaration in the class's slot list has to go along with the body. Otherwise moc registers a slot that has no definition and the link fails.

`passwordPromptCancelledFailsTheLink` currently has a tail that fires "clearLinks", sets `promptForPassword` to false, crawls "/private/" again, and expects `LinkStatus::Failed`. I am cutting only that tail. The cancelled-prompt checks before it stay as they are: the HTTP_STATUS_DENIED information line and the single fetch of "/private/". The test then ends at the point where the cancel behaviour has been pinned down. Whether the no-prompt path is still exercised somewhere else is something I still need to look into before I rely on it.

I am keeping `kVersionPath` and the `versionDialog()` helper because `doNotNotifyClearsNotifyAndTheMenuCheck` probably still uses them. I need to confirm that, since an unused helper in the anonymous namespace would warn. `init()` still registers the private routes, and the remaining password tests need them. No new test is needed. The check is simply that the file builds without warnings and every remaining slot still passes.